Word list numbers written in words, the cardinalText and ordinalText formats, always come out in English. A German document's list therefore reads "Twenty." where Word shows "Zwanzig.". These numbers should be spelled in the document's own default language, so the extracted text matches what the reader sees in Word.

In the styles part, the DocxText handler only passes elements to numbering_.style, and DocxNumbering::marker formats every level through ListNumberFormat::formatted without a language, so the spelled-out words come out in English. The document's language is held in w:docDefaults/w:rPrDefault as w:lang's w:val. I watch Word-namespace elements in the styles part. On docDefaults I set an inDefaults_ flag. On a w:style I clear it, so a style's own w:lang, such as an en-GB Quote style, doesn't override the default. On a lang element inside the defaults I pass w:val, or an empty string if it is missing, to numbering_.setLanguage. I also call keep() with the value's size, as the styles branch also calls keep().

DocxNumbering stores the language and passes it to a new three-argument formatted overload, which uses the ICU locale for the word styles. It falls back to English for an empty or unknown tag. The test uses a German docDefaults together with an en-GB style: it should give "Zwanzig." and "Einundzwanzig.", and "Twenty." when the document has no defaults.